The library can compute and check the chained hash of invoice registrations and cancellations, but not of the event records (RegistroEvento) that an invoicing system must also keep and chain. The aim is to produce and verify the event hash in the same way as the existing ones, from the system's fields, the obligated party's NIF, the event type, the previous event's hash and the generation timestamp.

In this header the hash input is described by plain field structs, CamposHuellaAlta and CamposHuellaAnulacion, which hold string_views. Each struct has an overload of textoHuella, which builds the text, and of calcularHuella, which builds the text and takes its SHA-256 through huellaDeCampos so no memory is reserved beyond the result. Events need a third struct with the fields that enter HuellaEvento. These are the SistemaInformatico NIF, or the IDOtro ID when it has no NIF, IdSistemaInformatico, Version and NumeroInstalacion, then the obligated party's NIF, TipoEvento, the previous HuellaEvento and FechaHoraHusoGenEvento.

I add overloads instead of a separate function family, so callers such as the reader's huellaDe can use the same names. The main trap is that "NIF" appears twice under the same field name, so the order has to be fixed and the struct has to keep the two values apart. In the first event the previous hash is empty. A test should check the exact text for a first event and for a chained one, using one known hash, and check that the event read back gives the same hash.